The command-line tool records a journal of drive changes, but gives no way to read it or revert a change. I want to list the journal, newest change first, as text or as records, filtered by date and drive. I also want to undo one change by writing back its old values, safely and only on the same drive.

The command table in AllCommands lists each verb with its usage, its help text and a handler, and it has no entry for the journal. That probably means nothing in the command line reaches it, even though the journal already holds level, port and, judging by the new journalIdentity_ member elsewhere, the drive's identity. I am adding two rows under the same name "journal", one for listing and one for "undo", both dispatched to RunJournal. That follows how the table pairs a usage string with a handler, and it keeps the help output readable as two separate forms. I still need to check that the table and the help printer tolerate a repeated name.

RunJournal has to parse --since, --drive (key=value pairs over port, address, kind, model, size and firmware) and --format. For undo it writes the old values as a change of their own and leaves out refused writes, failed writes and commands. It must ask before writing and write without a terminal only with --yes. It must exit 2 when the drive's kind, model, size or firmware differs from the journal. Tests should pin down that exit code, the newest-first order, the exclusions, and refusal without --yes when there is no terminal.